The Facial Hair Frequency page in the window is a placeholder. It shows only a note that sends users to the command line (likentor show facial_hair.db) to see the table. Users need to view and edit the facial hair styles and how often each is drawn directly on that page. A negative frequency should be refused. They also want a preview that shows the current style on a sample face, so they can check a style's artwork before relying on it. The Player and Locks pages get the same treatment, so this page should no longer be the one left behind.

Right now FacialHairPage is a DonePage. It has a title, a Done button and a word-wrapped QLabel that points users to the command line. It has no grid, no session and no way to edit facial_hair.db. The other pages are being filled in the same way: the player page gets a grid and pictures, and the locks page gets its buttons. Facial hair is a plain table editor, so the obvious base is EditorPage. It takes the session plus the object names for the page, the Done button, the grid and the navigator, and the database file name. I use that instead of building a grid by hand as PlayerPage does, because that page needs a search-driven model and this one does not.

Frequencies must not go negative. I call RefuseNegative on the "frequency" column, and the refusal message names that field. Beside the grid, added to GridRow, I put a narrow fixed-width strip. It holds a PictureBox and a "Get Preview" button, with a stretch below so both stay at the top. The constructor now needs the Session, so the header signature changes. Whoever creates this page must pass the session, and the call site still needs a look.

The preview has to show the table's current style. When the grid's row changes to a real row (row >= 0), I locate FacialHairTable on facial_hair_id using the model's key text for that row. That keeps the app-side table's cursor in step with the grid. The click handler does its work inside RunCommand so failures are reported. It first commits the grid's open editor, so a location that has been typed but not yet posted is still previewed. It then reads "location" from the model row and asks FacialHairPreview with the program folder. If no picture comes back, for example because the artwork is missing, the box keeps the picture it already had instead of going blank. With no current row, nothing happens.

Tests should cover these points. A negative frequency is refused. Moving the grid row moves FacialHairTable's current record. Clicking the button with an edited but unposted location previews that location. A missing picture leaves the previous image unchanged. The object names the tests look up (FacialHairGrid, GetFacialHairPreviewBtn, FacialHairPreviewImage) must be present.